When the frame callback queues a snapshot for the worker, it copies the whole frame settings record into the queued job every time. The callback already holds those settings as a shared, immutable object, so the copy is wasted work on the streaming thread, which must never wait. Snapshots queued from the frame callback should share the settings they already have. The motion hook, which only has the settings by reference, should still work and should copy only when the snapshot is actually queued. Behaviour otherwise stays the same: no worker means an immediate write, a full queue drops the snapshot, and a run of drops is logged once.

In BufferCB the settings are probably a FrameSettingsPtr, since they are dereferenced as *settings when passed to QueueSnapshot. QueueSnapshot takes a const FrameSettings reference. Without a worker it calls WriteSnapshot directly. With a full worker queue it counts the drop in m_SnapshotsDropped and warns only on the first drop of a run. Otherwise it builds a Job that holds the frame, a byte copy when nothing keeps the frame's memory alive, and a FrameSettings by value. Assigning job->settings copies the whole record on the streaming thread for every queued snapshot, even though the caller already has it behind a shared pointer that nothing changes.

I'll give QueueSnapshot an overload taking const FrameSettingsPtr&, and BufferCB will pass settings without dereferencing. The Job will hold a FrameSettingsPtr, and the posted lambda will pass *job->settings to WriteSnapshot. The motion hook only has a reference, so I keep the reference overload. It builds a shared copy with make_shared only after the room check passes, so a dropped snapshot still costs no copy. Leaving only the pointer overload would force every reference caller to allocate first, including those that end up dropped. Keeping the Job by value would leave the copy in place.

Both overloads need the same room check and the same job building. I'll split these into workerHasRoom(), which keeps the log-once-per-run behaviour and resets the counter on success, and postSnapshot(), which takes the pointer by value and moves it into the job. That way the drop logic is not duplicated. The no-worker branch still writes synchronously from *settings in the pointer overload. The header needs both declarations and the two helpers, with comments saying which caller uses which. Sharing is only correct because the settings are const and are never written after publication. The comment on the Job should say so, and I should confirm that whoever produces these settings never mutates a published object.

A test should check that a snapshot queued from BufferCB reaches WriteSnapshot with the same settings object, and that it outlives the callback's own reference until the worker runs. From the reference overload it should get an equal copy. A full queue should drop from either path without copying, warning once per run and again after a successful post. Without a worker, the write should happen immediately from either overload.